The statistics window's bar chart has gaps and the period chooser misses months. A month's chart has bars only for days with takings, so July shows two bars labelled "4" and "5" and the calendar is lost. A year shows only the months it has takings in. An empty period shows a blank chart with no explanation. Bars give no figures on hover. The "元" unit sits on its side as an axis title, and the axis ends at uneven values. A month that holds checkouts but has no history file of its own, such as a use that ended on 1 August, cannot be chosen. The window also opens at a fixed size even when the screen is smaller.

What is wanted:
- a bar for every day of the month, or every month of the year, with zero included;
- each bar showing its date, takings and checkout count on hover;
- the note "本期没有结账记录" over the chart of a period without checkouts;
- an upright unit above the value axis, and an axis in round steps;
- every month with checkouts in the chooser;
- a window that fits its screen.

The chart is built straight from the period's rows. A month gives one bar per day that has takings, labelled with the day number, so July comes out as two bars, "4" and "5", at 170 and 290. A year labels only the months it has takings in, and an empty history gives no bars at all. The value axis carries "元" as its title, which the chart turns on its side, and its range is left to the chart. The only thing that can be said of it is that it starts at or below 0 and reaches at least 290. The chooser is filled from the files present, so a month whose only checkouts sit in an earlier month's file is missing.

For the chart, I fill in the whole calendar. A month gets one bar per day, 30 for June and 31 for July and August. A year gets twelve bars labelled "1月" to "12月", and today gets its single bar. Each bar is zero unless the books say otherwise. Hover text comes from QBarSet's hovered signal, shown with QToolTip. I keep one tip string per bar, in forms like "7月5日：290 元，结账 3 次" and "2025年7月：460 元，结账 5 次". On hovered(false) the tip hides.

I drop the axis title in favour of a QGraphicsSimpleTextItem parented to the chart and placed after layout, up and to the left of the plot area. Any rotation applied to an axis title would put the label sideways again. The axis scale I compute myself: the step is 1, 2 or 5 times a power of ten, giving at most about five steps each side of zero, and it always spans at least one step. July then runs 0 to 300 with four ticks, and an all-zero period runs 0 to 1 with two. Whole-yuan labels stay at "%.0f". An empty period also gets a label, "本期没有结账记录", laid over the chart view; the window already has the chart view to hold it.

The chooser needs months that only show up by reading every file, so that reading must not block opening. I keep the synchronous listing by file and start a look through the files off the GUI thread. When it returns, the months it found are added, and a signal tells that the chooser is complete. The books code needs a function that returns those months newest first. A year's end has to be handled, since a copy started in October can end on 1 January. Lines without an end time should add nothing, and an empty file still counts as a month. That function probably needs its own unit test beside the existing period tests. The window still opens on the newest month that has a file, so October, not the file-less November.

Window size: the fixed 1100 by 760 becomes a default that gets fitted into the screen's available area on first show, once.

In the tests, open() must also wait for the listing signal, or the chooser checks race the background scan. The chooser list gains "2025年08月". A data-driven test should pin down, for July, June, file-less August, the year and today, every bar's value, the first and last labels, and the exact tip on hover and its hiding. A test with a November checkout in an October file should check both the chooser order and that November's revenue and third bar are 40. The empty-history test should check the single zero bar, the note's visibility, text and place inside the chart view, and the 0 to 1 axis. The unit test should check that the item is unrotated, inside the chart, left of and above the plot area, and that the axis title is empty. The screenshot code moves into a helper so I can also save per-screen-size shots.